Inside the recording thread started by FirstSound's constructor, the PulseAudio sample format is held in a local called `spec`. The name is too generic and reads ambiguously next to the other PulseAudio setup values. It should be clearer, and nothing about behaviour should change.

The constructor of FirstSound starts a thread. That thread builds a pa_sample_spec for 16-bit little-endian stereo at 44100 Hz and a pa_buffer_attr. It passes both to pa_simple_new, which opens a record stream on "velmor_null.monitor". If that call fails, the thread sets ready_ and returns. The local holding the sample format is named `spec`, which says little beside `attr` and `error`, and it could easily be confused with some other spec in this file. I am renaming it to `sampleSpec`, which matches the PulseAudio type it holds.

This is a pure rename inside the lambda. The variable is local, so the only places to update are its declaration and the address passed to pa_simple_new. The values stay the same, and so do the buffer attributes, the device name and the failure path. Other files are probably not affected. No new test is needed: the build should succeed and existing capture behaviour should stay identical.